The document template that builds child frames only knows how to wrap a single widget. A frame can't add anything of its own around its views, such as bars. It can't refuse to be created, and it can't set the main frame's menu bar while it is active. When the last document window closes, the main frame's own bars don't come back either.

The template should let frame subclasses take part in creation and activation. Its name should also say that it models the MFC multi-document template. Callers, data-type registration and the tests should construct it as CSmMultiDocTemplate.

Right now CSmDocTemplate::CreateNewFrame does everything in one place. It takes a frame from the factory, or a plain CSmChildFrame if there is none. It asks the view factory for content, deletes the frame by hand when there is no content, and calls setWidget directly. It then registers the views found under the frame, sets the title and hands the frame to the main frame. A frame class has no hook to build extra parts or to fail. A subclass that wants to build its own frame first has to redo the whole sequence.

I am giving CSmChildFrame virtual Create, SetContent, ActivateFrame and OnUpdateFrameMenu. I am also splitting frame creation into MakeFrame and AttachFrame, so CreateNewFrame becomes their composition. Making only CreateNewFrame virtual would still force an override to copy the view registration and title logic.

Inside AttachFrame I hold the frame in a unique_ptr until it reaches the main frame. That way each failure path after the null check, whether Create returning false or no content, destroys it without repeated deletes. When there is no main frame, the caller ends up owning it.

At the same time I am renaming the class to CSmMultiDocTemplate, with no alias, so the old name doesn't linger. That touches CSmDocument's friend declaration, m_template and GetDocTemplate. It also touches CSmDataType::Register and every construction site in this test file: the CommandTest fixture member and the three constructions in the two DocTemplate tests.

Closing a document should restore the main frame's bars once no document still has views. So the check has to look at views across all templates, not just whether a document is open.

The existing tests should keep passing unchanged apart from the type name. A refused opening must still leave no document and no subwindow in the MDI area. A document opened without a frame must be kept until closed. A second frame must close without asking and keep its document. A further test is worth adding: a frame whose Create returns false should yield null and add no subwindow.